The lyric renderer reinterprets the raw settings on every frame. Each drawing helper converts stored values itself and compares option flags against magic numbers, such as the neighbour-line switch, the transition effect type, the title bar switch and its text length, the line spacing, and the cover timings. The cover and title renderers repeat the same kind of logic, so the files can easily disagree about what a setting means. Text is also drawn and measured through global functions, so a render cannot use its own text engine. Settings should be interpreted once, consistently, and text handling should come from the render being drawn.

Right now the lyric drawing code takes a plain `Settings` and works things out on the spot. `NeighboursShown` checks `s.SubTextShow == 1`. `DrawNeighbours` calls `ToInt(s.TextBetween)`. `ApplyTransition` treats `EffectType` 1 as spread, 2 as mosaic and anything else as blur. `DrawStillTitle` compares `CharacterCount` against `ToInt(s.TitleBarTextLength)` and adds `CoverFadeTime + CoverShowTime + 10` by hand. `LyricWrapRule` needs the settings and a canvas width passed in, and it measures text with the free `MeasureTextWidth`. The frame composer and the cover and title files have their own copies of these conversions, and each file keeps an identical private `Read` helper that turns a `Picture` into a const view.

I want the render context to carry the settings already interpreted, filled once, so every file asks the same question the same way. Those helpers will then read `context.derived`: a neighbours flag, `textBetween`, `textLength`, a `TransitionEffect` enum, `titleBar`, a `titleFits` check and a `titleBarDownAt` position. I could instead keep passing `Settings` and move the conversions into shared free functions. That would still parse on each call and leave the meaning of `== 1` spread around, so I prefer deriving once. Text drawing and measuring go through `context.text()`, which makes the engine belong to the render and lets a test replace it. Since `LyricWrapRule` now reads the width from `context.pictures.Picture1`, it takes only the context. The local `Read` goes away in favour of a const-view accessor on `Picture`. The last `bool` of `RenderLyrics` is never read, so I drop it. Its caller `DrawStartImage` has to change with it, and any other callers still need a look.

The edge cases are about keeping the old meaning exactly. For the transition, any value that is not the spread code 1 or the mosaic code 2 must become `Blur`. The new branch sends every non-blur effect to a filter and picks mosaic only for `Mosaic`, so the derivation must not map unknown values to spread. `titleFits` must be true when the count equals the length, because the old code skipped the bar only when the count was strictly greater. `titleBarDownAt` has to match the old sum: the old code did not clamp negative cover times to zero there, unlike the intro frames, and I should keep that. The position check also stays strictly greater-than.

The wrap rule's measure lambda now holds a reference to the context's text engine instead of calling the free `MeasureTextWidth` with its copied font. That is fine while the rule is used only inside `DrawLines` or the cover line layout. Anything that stores a `WrapRule` beyond the render call would hold a dangling reference, so I should check the callers.

Beyond this file, the same move has to reach `CoverWrapRule`, `CoverBox`, `PrepareTitleBar`, `TitleWindowSize`, `ResetSongState`, `FindBackgroundSequence` and the composer's fade and intro frames. The object that holds the interpreted settings has to be built wherever a `RenderContext` is created, and rebuilt whenever settings change.

Tests should pin down the derived mapping for effect values 0, 1, 2 and an out-of-range value. They should check `titleFits` at, below and above the length limit, and the bar-down position with negative cover times. The wrap limit should equal the wrap width for the canvas width, `PointX` and each alignment, minus the text length. A fake text engine on the context should show that lyric, neighbour and cover lines are drawn and measured through it. Existing image comparisons should come out identical.